Opening a merge whose list lives on a database server has no good way to get that server's password today. Nothing asks the user for it, and nothing remembers it in the keyring. A password the server has turned down also stays in use. Users should be asked once, have the answer kept, and be asked again whenever the server refuses the login.

The server source already asks a process-wide password source for the password when it connects, and the wizard can now hand over a password typed in its connect dialog so it gets kept. Nothing in the main frame installs that source, though, so a server merge gets no password at all. SetServerPasswordSource now also takes a second callback that runs when a login is refused. I'll install both from the constructor in a UseServerPasswords helper. The source first tries m_passwords.Read under ServerPasswordKey(address). If that finds nothing, it calls m_hooks.askPassword with a prompt built from the user and ServerAddressText. Any answer gets stored, and a cancel returns nullopt. The refused callback calls m_passwords.Forget, so the next open asks again rather than reusing a bad password forever.

The callbacks capture this, so the destructor must clear the source with SetServerPasswordSource({}) before the frame goes away. I'm using the free function ServerPasswordKey directly rather than caching keys per address. The refusal path only fires when a password was actually supplied and the error text matches a login refusal. Tests should pin down four things: a kept password is used without asking, an asked password is stored, a cancelled question yields no password and stores nothing, and a refused login forgets the key.